The PulseAudio backend still returns the platform-wide audio status and result types, and it pulls in the generic platform audio header to get them. It should report raw PulseAudio error codes through types of its own. That way this backend stops depending on the platform audio abstraction, and the two can evolve separately.

Today `ContextePulse::relier` and `ContextePulse::erreur` return `StatutAudio`. Yet they only ever produce 0 or a PulseAudio code. `erreur` gives `PA_ERR_INTERNAL` when there is no context, otherwise `pa_context_errno`, and it maps 0 to `PA_ERR_UNKNOWN`. `relier` returns 0 once the state is `PA_CONTEXT_READY`. So the values are purely Pulse error numbers, and the shared platform status type is only borrowed to carry them. The request helpers and the capture stream use `ResultatAudio` in the same way. That is why their header includes the platform audio header.

I'm giving the backend its own `StatutPulse` and `ResultatPulse` in a Pulse-specific header. I'm not keeping aliases to the audio types, because the point is to drop that dependency. I'll rename the return types in the context, in the `requetesPulse` declarations and definitions, and in `FluxCapturePulse`. I also still need to check where the context header includes things from, and every caller that converts these results.

The integer values must not change. Tests should check that `erreur()` still returns `PA_ERR_INTERNAL` without a context and never returns 0. They should also check that `relier()` returns 0 when the context is ready.